Saving a file by writing a temporary beside it and renaming it over the original has two problems. A file the user has made read-only is replaced anyway whenever its folder is writable, where a plain write would have been refused. And a save killed before its rename leaves a hidden temporary next to the file that nothing ever removes. A protected file should be refused with "Cannot create file <path>" and left untouched. The next save of a file should clear temporaries left by dead saves of that same file, and leave every other file alone.

ReplaceFileAtomically probably creates a temporary named ".name.<pid>.XXXXXX" in the target's directory, writes the new contents into it and renames it over the target. A rename only needs write permission on the directory, not on the file it replaces. So a log chmodded to 0444 in a 0777 folder is quietly overwritten. That is less strict than an ordinary write open, and it is not what a user who protected the file expects. The second gap is what happens if the process dies between creating the temporary and the rename. The temporary simply stays behind, and each crash adds another one.

For the first problem, the save has to check the existing target before it does anything. If the target exists and could not be opened for writing, the save should return EACCES. The temporary is then never created, and the file and the directory are exactly as they were. SaveLines has to turn that result into the usual "Cannot create file <path>" error. The update command then fails with that message and exit code 1. It must also do this before it makes Report.BAK, so no backup appears for a file it is not allowed to replace. Root ignores permission bits, which is why the checks have to run inside test_support::RunUnprivileged. Otherwise the tests would pass or fail depending on who runs them.

For the second problem, I scan the directory on each save for names that start with the file's own prefix. From each one I parse the pid, and I delete the file only if that process is gone. I could delete every match of the prefix, but that would pull the temporary out from under a second command saving the same file at that moment. I could also sweep all hidden temporaries at startup, but that reaches into other files' saves. Tying the cleanup to the save of that one file keeps it narrow. To test whether a process is alive I use kill(pid, 0), and I treat EPERM as alive. I also remove only regular files owned by the effective user, so a look-alike name never costs anyone else's data.

The name parsing has to be strict. Only a decimal pid of at least 1 is accepted, followed by a dot and exactly six characters. So ".Report.log.a1B2c3" (no pid) and a suffix like "toolong7" stay, as do other files' temporaries such as ".Kestrova.INI.<pid>.a1B2c3" and Report.log.BAK. A pid reused by an unrelated live process just keeps its temporary until that process is gone, which does no harm. The current process's own pid counts as alive, so a save never removes its own temporary.

A test needs to kill a save at the right moment. For that, ReplaceFileAtomically needs an optional hook that runs just before the rename. The test forks, calls the hook to _exit(9), and then checks three things: the directory holds the old file plus one temporary, the old contents are still there, and the next save leaves one file holding the new contents.

The tests should pin down several things. The protected file is refused both through the return code and through the SaveLines message, and its contents and the directory entry count stay the same. Temporaries from a forked and reaped child are removed, while the live, foreign and malformed names all stay. The killed-save scenario works end to end.